When a game procedure changes several table records one after another, each save goes to the file on its own. If the program is killed partway through, the file ends up holding only some of those changes, which leaves the saved game inconsistent. A procedure's saves should reach the file together, only when the outermost procedure finishes, even when procedures call one another. Anything still pending should also be written out right away before a modal window starts waiting.

Today a call such as P1Hand.setValue followed by MoveFirst probably writes straight through to the database, so another reader of the file sees each change at once. A multi-step procedure is then not atomic: a kill between its second and third save leaves a mix of old and new state on disk. The fix belongs in the platform layer. I am adding a scoped group object, platform::SaveGroup, that holds saves back while any group is open. Nesting has to be counted, because procedures call other procedures. If I used one transaction per scope, the inner scope's end would commit early, and that is the exact half-state I am trying to prevent. Only the outermost group's end commits.

There is an edge case. A modal window about to block in an event loop must not keep the file locked or keep changes hidden for as long as the user leaves it open. So I am also adding platform::Database::flush, which commits whatever is pending without closing the groups. The modal code paths will need to call it, and I still need to check where those are.

The test in StoreTest uses m_folder->query as an outside reader. Inside an outer group, with a nested inner group that writes location 2, neither location 1 nor location 2 should be visible after the inner group ends. Both should appear once the outer group closes. A second group then checks that a pending write to location 3 stays unseen until flush is called and is visible right after it.